When the product name is applied to a form, a dialog that has the form as its parent gets its texts rewritten along with the form, as if it were one of the form's controls. A dialog is a window of its own. It should keep its texts until it is processed as a form itself, which happens when it becomes active.

ApplyProductNames applies the class rules to the component, then walks component->children(). Every windowed control it meets is processed again with the full substitution, and so is everything that control owns. Qt keeps a dialog created with a form as its parent in that form's child list, so the walk reaches it and rewrites its title and texts as if it belonged to the form. The form-text hook is meant to handle each form once, when it first becomes active. A dialog should therefore be skipped here and left to that path. I will test for this with isWidgetType plus QWidget::isWindow before any other check on the child, so it applies whatever IsWindowedControl would decide. I prefer this to special-casing QDialog because it also covers any other top-level widget that is parented to a form.

The header comment that lists which children get processed also needs a line saying that a child which is a window is left to be processed as a form. For the test, DesignedForm in the class-rules test gets a QDialog parented to the form with the title "Vorlex dialog". After ApplyProductNames runs on the form, the test expects that title to be unchanged, while the other expectations on the form's labels, button, check box and panel stay as they are.